When the simulator reads more slowly than frames arrive, position updates pile up in the send queue frame after frame. Removals, creations and answers then sit behind them and arrive seconds late, with aircraft frozen in the meantime. Stale positions should not crowd out these messages.

Today lf_flushSimQueues writes every position in positionsToSend on each tick. It skips only objects at or below the user id. Positions the simulator has no room for are dropped, and the next tick's positions replace them. That protects the simulator's stream but not the connection's own send queue. A slow reader lets flushed bytes build up there, a frame's worth at a time, until the queue reaches its limit. Every removal or creation flushed afterwards waits behind those stale positions.

My fix is to check, before the burst opens, whether the previous flushes were fully taken. I use a new query for the bytes that are still queued or being written. If any are waiting, I skip this tick's positions and let the next tick send fresh ones. Requests and removals still go out every tick. A failed or unknown connection returns no value, which I treat as zero, so the existing failure handling is left as it is. A test should stall reading across many frames of positions, queue a removal, resume reading, and assert that far fewer positions arrive ahead of the removal than were produced.